The comment describing the FTP upload's failures says every failure while connecting, logging in or asking for the size is of kind HostingServer. That is incomplete. A server that is not the one met over TLS before is reported as ServerIdentity (FtpClient::connect). The comment should say so, so that readers handle that case correctly.

The comment that follows struct FtpUploadOptions describes how the upload fails. It says a failure while connecting, logging in or asking for the size becomes a platform::Failure of kind HostingServer that names the server. A failed transfer instead ends as TransferEnding::Failed, with a failure of kind Transfer in the report. The comment does not cover the case where the server is not the one met over TLS before. Going by the parenthetical I am about to add, FtpClient::connect raises that as ServerIdentity, not HostingServer. Someone reading only this comment would treat every connect failure as a hosting problem and would miss the identity case. That case probably matters to the command line's confiar-servidor command.

I will extend the existing sentence with a short parenthetical that points to FtpClient::connect, rather than repeating the rules here. That keeps connect as the one place that defines them. I still need to check that connect really raises ServerIdentity in that case. No behaviour changes, so no new test is needed. An existing test that pins the ServerIdentity kind from a connect with a changed certificate would still be worth confirming.